A launcher button on the mouse starts whatever program the bound profile names, even when group or other users are allowed to rewrite that program file. I want the agent to refuse to start such a program. It should log a line that ends with "launcher not started, writable by group or others: " followed by the path, start nothing, and record no LAUNCH action.

This matters because a launcher press should only run what the user put there. A file that others may change gives no such guarantee.

The behaviour needs an agent process test. The existing launcher test should share its setup with it rather than copy it.

Today the agent process test for launchers does all its setup inline. It writes 15 at the firmware address of button slot 9 in onboard profile 2, reloads with orvexctl, and switches the simulated mouse to profile 2. It writes a shell script that touches a marker file and gives it ExeOwner. It then creates a stored profile whose app_path at that button index holds the script path, binds it to slot 2, and saves with saveToSys. Nothing in that flow looks at who may write the script, and nothing checks that the agent looks either. Whatever the profile names is what gets started.

The fix itself goes in the agent's launch path. Before it starts a launcher target, it checks the file's permissions. If the group or others may write the file, it logs a refusal and returns without launching. In this test file I pin that behaviour from the outside, through the running agent, so that it holds however the check is written. The log line's ending is fixed: "launcher not started, writable by group or others: " plus the path. I match it with endsWith, because the logger probably puts a prefix before it.

I do not want a second copy of thirty lines of setup, so the shared part becomes a protected fixture method, bindLauncherProfile(path). It does the firmware write, the reload, the profile switch, and the bind and save. Script creation becomes a free writeScript(path, marker, extra) that takes extra permission bits. The existing test then uses both and keeps its assertions unchanged. I use ASSERT_EQ inside a void helper on purpose: gtest allows fatal assertions there. The profile name now gets the fresh folder's file name appended. Profiles probably live in a shared controller, and addProfileByName probably refuses a name that is already taken, so two tests both naming theirs "Launcher" could collide.

In the new test, the script gets WriteOther on top of ExeOwner. I bind it, then post setting 101 so the agent reloads the binding, as the application would, and press button 9. The test waits up to WaitMs for some line in agent.lines() to end with the refusal text. For that I add <algorithm> and use std::any_of. Then it checks two things. First, no action starts with LAUNCH, because a refused launcher must record no launch at all. Second, the marker file does not exist, which shows the script never ran.

There are edge cases I leave to the agent-side change rather than this file. Group write should count the same as other write, as the message says. The permission that matters is the one on the path the profile names. A missing or unreadable file is a separate case; the existing tests do not cover it, and it probably needs a look on its own.

One limitation needs care. The marker check after the refusal only shows that nothing ran by the time the refusal line appeared. Together with the empty LAUNCH list, though, it shows the agent chose not to launch rather than launching slowly. The older test should keep passing unchanged in what it asserts. Its script carries the permissions it was created with plus ExeOwner, so, assuming the test environment's umask leaves no group or other write bit, the new check does not affect it.